Each test file picks its own epsilon tolerance: the power test allows 128, and the other files allow 64. Nothing states why these numbers were chosen, so they can drift apart. The suite should hold everything to one shared, documented accuracy bound. Where a test needs a looser bound, it should be stated as a multiple of that shared bound, with the reason given.

Today the chi-square power test declares its own file-local kTolerance of 128 and checks ChiSquareTestPower against ReferencePower within it. ReferencePower takes the upper tail at a critical value obtained through ReferenceQuantile. The Fisher, noncentral and contingency tests each declare their own kTolerance of 64. The 128 is unexplained. The real reason is that power is a tail evaluated at a computed critical value, so it carries the tail's own error plus as much again from that critical value.

The shared test header will hold a single bound of 64 epsilons. The other files drop their local constants in favour of it. Here I replace kTolerance with a named kPowerEpsilons defined as twice that shared bound. I do not hard-code 128 again, so if the base bound ever moves, the power bound follows it. A comment will record the tail-plus-critical-value reasoning. The effective limit stays at 128, so the cases in PowerAgreesWithTheReference, including the df 100 large-N case and the alpha 1e-12 one, should behave exactly as before.